Today the app has no way to be told at launch where the device is. Before a run, the position is only set afterwards by typing the console's location command. A user wants to start either front end already placed at a known spot by passing a latitude and longitude on the command line. The location machinery also needs to be set up for the chosen front end before the app launches, and shut down cleanly on exit.

The usage message should list the new option.

ApplicationMain now accepts only --console and --window. Anything else prints a usage line and returns 2. After choosing the front end it sets the clock, builds the Driver, launches, and runs the window or console loop. Nothing prepares the location sources. The only way to place the device is the Driver's "location LAT LNG" command, which parses with inline strtod calls. I am adding a shared parseCoordinate (it takes "LAT,LNG" or "LAT LNG" and rejects values out of range) so the command and the flag agree. The flag is "--location LAT,LNG". It consumes the next argument only if a value exists and parses. Otherwise it falls into the usage branch, so a missing or bad coordinate gives the same exit code 2 as an unknown flag.

I keep the parsed value as an optional and pass it to setUpLocationSources, along with PositionFrontEnd::Window or ::Console depending on whether a window was opened. That call goes before the Driver is built, so the first tracker start already sees the given position. After the run loop returns I call LocationSource::shutdown before dispatch::shutdown. That way location workers stop while the objects they touch still exist.

Tests should pin down three things. A given position answers a start without asking the desktop service. The desktop's fix beats the set fallback. The fallback is used when the desktop cannot answer.